The fuzz target that checks files after a run aborts whenever a file name contains ".tmp" anywhere. This flags legitimate files whose names the input chooses, and those aborts are false crashes. It should abort only when a replacement has left its temporary file behind.

Right now the loop over snapshot() aborts whenever name.find(".tmp") finds a match. The fuzzer controls the file names, so a name like "notes.tmpl" or "a.tmp" also triggers it, and then we report a crash that isn't one. The temporary file that a replacement writes is the target name followed by ".tmp" and a process number, so I want to match exactly that form and nothing looser. I'll add a small helper, leftover, that finds the last ".tmp" with rfind. It requires at least one character after that suffix, and every character after it must be a digit. Taking the last occurrence matters because names such as "x.tmp.tmp123" still count as leftovers.

There are edge cases. A bare "foo.tmp" with nothing after it no longer aborts, and neither does "foo.tmp12a". A fuzzed name made only of ".tmp" and digits can still look like a leftover. I accept that, because the writer really would produce such a name. A test should cover "a.tmp" and "a.tmpl" passing, and "a.tmp42" aborting.